The shared core library has been split into sub-namespaces. Base UI classes and helpers such as BaseListScreen, BaseView, ScreenFactory, MarketType, adaptiveFont and pushHidingBottomBar are now under core::baseui. Quote records are under core::realtime, the settings store is under core::storage, and model records are under core::models. The market page screen still refers to these through the flat core namespace, so it no longer builds against the reorganised library. It needs to compile and keep behaving exactly as before, and its references should match the new layout that the other market and theme screens are moving to.

The market page screen derives from the core list screen base. It builds an index header out of a plain core view. It subscribes to index and list signals that deliver lists of stock quote records. It reads the global market version from the settings store, opens stock detail through the screen factory with the Global market type, pushes screens while hiding the bottom bar, and styles its section headers with the adaptive font helper. Every one of these references uses the old flat core namespace. With the core library now grouped into baseui, realtime, storage and models, those names no longer resolve.

The fix is purely about where names live. The base class in the initialiser lists and in each forwarded lifecycle call (viewDidLoad, viewWillLayoutSubviews, viewWillAppear, viewWillDisappear) becomes core::baseui::BaseListScreen. BaseView, ScreenFactory, MarketType, pushHidingBottomBar and adaptiveFont move under core::baseui as well. StockQuoteRecord moves to core::realtime, and SettingsStore moves to core::storage. Nothing about frames, colours, subscriptions, guards or table logic changes.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I would rather write the full qualification at each use. The sibling screens (the A-share market, headline influence and theme screens) spell out core::baseui and core::realtime the same way. Local aliases would make this file the odd one out and would hide which sub-library each dependency comes from. Adding compatibility aliases inside core itself would only postpone the split.

Signatures need care. updateIndexItemWithData and recordsForKey are members whose parameter or return types mention StockQuoteRecord. The header declaring them has to change in step, or the out-of-line definitions will fail to match. The _records member is probably a map of lists of these records, and the view model's getIndexInfoSignal and the per-section signals carry the same type. Those declarations also need a look so the lambda parameter types line up exactly. Otherwise the subscribe calls may pick the wrong overload or fail to deduce. The cell's configureCellWithStockModel takes a record too, and its header likely needs the same change. Any forward declarations of the old core names in headers also have to move.

The edge cases are the name lookups themselves. The call into getMarketWithMarket passes SettingsStore::getGlobalMarketVersion, which is static, so only its qualifier moves. makeStockDetail is called from two places, the index button click and row selection, and both need the new enum qualifier. If I miss one, the build fails rather than the behaviour changing silently, which is reassuring. The bounds checks on section and row indexes stay exactly as they are.

For verification, compiling is the main test. The whole target must build with no leftover flat core references, and a search for remaining unqualified core uses is worth doing. Beyond that, a smoke check should confirm behaviour is unchanged. Index tiles should update from quote records, section lists should reload on their signals, and tapping an index tile or a row should push the stock detail screen with the Global market type.